When the server closes a connection, for example right after refusing something, the client can still think the connection is open. The next request then goes out on the dead socket and never gets an answer. Before a request is sent, the client should notice that the server has already closed the connection and send the request on a fresh one instead.

Right now `connectedFor` drops the existing socket only when its state is `QAbstractSocket::ClosingState`. In that case it calls `onReadyRead()` to report what is still waiting on the socket, aborts it, and then connects again for the package. The gap is the moment just after the server closes its side. The socket still reports `ConnectedState`, because the end of stream has not been read yet. The request gets written onto a connection the server will never answer. Waiting for Qt's event loop to notice would be too late, since the write happens now. So I peek at the descriptor with a non-blocking `recv` using `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means an orderly shutdown. Because it is only a peek, no pending data is consumed, and `onReadyRead()` still sees every byte.

I put this in a const helper, `peerHasClosed`, and declare it in the header. The check needs `sys/socket.h`, so on Windows the helper just returns false and the old behaviour stays. The helper also treats a negative descriptor as not closed. If data is waiting, `recv` returns a positive count, and an error returns -1; neither counts as closed. A test should close the server side after a refusal and then issue another request. It should check that the request is answered on a new connection and that anything still pending on the old one is reported first.